The imaging test helpers only build and run on POSIX systems, so the imaging and CLI tests cannot run on Windows. The scratch-folder name is taken from the process id, and the code that launches the CLI and captures its exit status, standard output and standard error calls fork, execv, waitpid and the POSIX file headers directly. The helpers should work on Windows as they do on Linux. Each test run must still get its own scratch folders, and running the CLI should report the same status, output and error text as it does now.

Right now ScratchFolder builds its directory name from ::getpid() plus a static counter. RunProgram forks, and in the child it opens two files in a temporary ScratchFolder, dup2s them onto descriptors 1 and 2, and execv's the program. The parent calls waitpid, turns the status into a number with WIFEXITED/WEXITSTATUS (or -1 if the child did not exit normally), and reads both files back into a ProgramRun. This is all unistd, fcntl and sys/wait, so the file cannot compile on Windows.

The other test files already launch the CLI through RunCommand from testkit/TestFiles.hpp, which returns a CommandResult with status, out and err. I will not keep a second, POSIX-only launcher alongside it. RunProgram becomes a thin wrapper: it puts the program in front of the args and moves the CommandResult fields into a ProgramRun, so the callers do not change. Whether the status RunCommand reports for an abnormal exit is still -1 needs a look, because RunProgram used to hard-code that. For the folder name I need something unique per run without getpid. A static value from std::random_device, drawn once, plus the existing atomic counter keeps names distinct inside one process and very probably across runs that happen at the same time. remove_all before create_directories still clears any leftover folder with the same name.

The tests elsewhere also need attention. They pass paths as strings, and on Windows path::string() may not round-trip non-ASCII names, so they switch to a Word helper from Cli.hpp. Symlink, fifo and prlimit tests get skipped on Windows. The extract tests should confirm that stdout from a run through RunProgram still matches exactly, including the "\n" separators. Text-mode newline translation on Windows is worth watching there. A failing run should still give a non-zero status and exactly one line of error.